Routes whose car count or interval is invalid, such as seven cars, still get trams planned. That inflates the selection's total tram count, so running every planned tram ahead gets stuck on a route that can never dispatch. Such routes should plan no trams.

Today the route figures mark a route that does not close as unusable. A route with a bad car count or interval, though, keeps a nonzero TramCount. Selection.TotalTrams sums those counts, so PreRun over the total waits for trams from routes 2 and 3 that never appear, and it returns RouteIdle. I am fixing the cause where TramCount is planned: a bad car count or interval makes the route unusable and plans zero trams. I could instead teach PreRun or the world to skip such routes, but then the planned total would still be wrong everywhere else. The world already refuses to dispatch these routes through CanDispatch.

In this test I check that route 2 plans zero trams and that TotalTrams equals route 0's TramCount. PreRun should then reach Ready. The world test needs the same update, since it assumed routes 2 and 3 plan trams. The figures tests should confirm that such routes are still measured and show their fault reason, and that RunTime stays as it was.